The "Load palette" button in the colour picker dialog uses the style's generic dialog-open pixmap. On desktops with an icon theme it looks out of place beside the themed icons now used on other tool buttons. It should show the desktop's themed open icon and fall back to the style glyph where no theme supplies one.

In BuildPaletteColumn, btnLoadFile gets its icon from style()->standardIcon(QStyle::SP_DialogOpenButton). That is the Qt style's own pixmap, so it ignores the user's icon theme. Other buttons are moving to a shared helper, ToolIcon, which takes a freedesktop icon name and a style pixmap to fall back on. NumericEdit's browse button, the gradient editor's delete button and the record frame's save button all use it now. If this dialog keeps the raw standard icon, it will look different from the rest. I'll pass "document-open" with SP_DialogOpenButton as the fallback, so the icon stays the same where no theme provides that name.

The only other change here is the include of widgets/ui/toolicons.h. The button's text, tooltip and wiring stay as they are. A test could check that btnLoadFile ends up with a non-null icon both with and without an icon theme, which covers the fallback path.